The drawing surface has three rough edges. Its text-alignment constants use made-up names instead of the VB names (vbLeftJustify, vbRightJustify, vbCenter) that ported code expects. When a paged device fails to open, every later drawing call tries to open it again. Font resolution runs on every Font() call. Also, switching the program printer back from PDF to a real printer should restore that printer's native page layout.

Today EnsurePainter tries QPainter::begin on the device whenever no painter is active. If begin fails, every later Line, Print or fill call runs BeforeBegin and begin again, and each retry can fail the same way. I'll add a beginFailed_ flag. It is set when begin fails, and it makes implicit EnsurePainter calls return false silently. EndPainter clears it. An explicit Begin() passes retry=true, so a caller can deliberately try again. That keeps the "open lazily on first draw" model but stops the repeated attempts. Font() currently calls ResolveFontFamily(fontName_) each time. I'll cache the result in fontFamily_, set in SetFontName. Its default has to agree with the default fontName_ "Arial", and "Liberation Sans" is probably what ResolveFontFamily gives for it, but I should check that.

The alignment constants keep their values 0, 1 and 2 and only change name. PrintAligned and the tests need the new names. For the program printer, I'll capture the native page layout when the holder is built and restore it when output goes back to the default printer. Tests should pin down the alignment positions. A follow-up test could show that a failed begin does not retry until Begin() is called.